Drawing sprites, stretched sprites and map tiles checks each pixel for transparency and branches on it. That branch follows the picture's data, so the cost of a frame is slow and swings with code placement from one build to another. Blitting should be made steadily faster without changing a single drawn pixel. That includes transparent colours letting the screen show through, palette remaps, clip rectangles that cut a row anywhere, map cells that draw nothing, and sprites whose widths are not multiples of eight. Equivalence needs a test that would catch a broken run boundary.

Right now draw_box and draw_box_stretched walk each clipped row one pixel at a time. The sprite box holds colours 0–15, with 16 and above meaning transparent. Each pixel is tested against box_transparent and written only when it is below it. The tile path in vexel_map probably does the same per cell row. The result is a data-dependent branch per pixel, and since the box is built from the sheet after palt and pal, the branch pattern is essentially random for real art. Mispredictions dominate, and their cost moves with code layout.

The fix I want is to handle eight pixels as one 64-bit word. Because box_transparent is exactly 16, bit 4 of each byte flags transparency. Shifting right by 4, masking with 0x01 per byte and multiplying by 0xff gives a byte mask that is 0xff where the screen should be kept. Then under & keep | px & ~keep blends all eight at once with no branch. This relies on little-endian byte order so that the low byte is the first pixel, and I'll static_assert both that and box_transparent == 16. A SIMD intrinsic path is an alternative, but it would tie the code to one architecture for a modest gain, and the plain word trick is portable. For the stretched case the source columns come from src_col, so I assemble the word with shifts in a register. Writing eight bytes and reading them back as one number would stall on store forwarding. For map, a whole unclipped cell row is exactly eight pixels, so that case can use one blend and partial rows keep the scalar loop.

Edge cases: the run loop runs while px + 8 <= x1, and a scalar tail handles the remaining 0–7 pixels. That tail matters when clipping cuts the row at an arbitrary offset or the sprite width isn't a multiple of 8. The memcpy loads and stores stay inside the clipped span, so nothing outside the clip is touched. The screen bytes under transparent pixels must come back bit-identical. That holds because the mask keeps the whole byte.

The existing test compares map to per-cell spr calls. That checks the two paths against each other, not against ground truth, so a shared blend bug would pass. I'll add a test against an independent per-pixel model. It fills the sheet and map randomly and marks colours 0, 5 and 11 transparent with palt. It remaps 3 to 14, because the box is built after the remap and a remapped colour must still draw. Each iteration uses a random screen underneath, snapshots it, and sets a random clip with x and y in 0–39 and width and height in 40–127 so runs get cut at every offset. It places the draw at random positions from -16 to 143 to exercise screen edges.

The test rotates three cases. The first is spr with w8 from 1 to 4 and height 2, with n chosen so n plus w8 stays within one sheet row of sprites. The second is sspr at double size, with sw from 1 to 27, so widths and run lengths vary and each source pixel covers a 2×2 square. The third is a 6×5 map, where cell 0 draws nothing. The model returns the source colour or -1 for each screen pixel. The expected value is the saved screen unless the pixel is unclipped, present, and not one of the transparent colours, in which case it is the colour with 3 mapped to 14. I'll include <functional> for the model's std::function.

At the end the test resets clip and pal so later tests start clean. I won't assert timings in the test, since any speed figures belong in the comment beside the blend.